Several pictures in the people colouring pages have shapes too small or too narrow for a child to colour in. On the gardening page and the music page, the stool legs, the drum stand poles, the drumstick rods and the maraca handles come out as slim outlined strips, and the shoes break into fiddly little pieces. Every enclosed area on a page should be big enough to fill with a crayon. Anything that has to stay thin should read as a plain dark rod rather than an empty sliver. The pictures should otherwise look the same.

In `people()`, the music page draws all its thin parts with `tube` fed to `pg.shape`. The stool's three splayed legs use width 18. The drum stand's upright uses 16 and its two feet use 14. The rod from each hand to the drum uses 16, and the maraca handles use 18. A `shape` is an outlined region, so each of these becomes a closed strip only a few line widths across once the outline is drawn. That is an area nobody can colour. The gardening page has the same trouble in the feet: gran wears `Shoes::Heels` and the kid wears `Shoes::Boots`, and at these sizes both probably split the foot into small pieces.

There are two fixes the code offers, and I want to choose per object, not apply one everywhere. The stool legs and the maraca handles are things a child would naturally colour, so I widen the tubes to 32 and 30. That makes them real regions. The stand and the hand-to-drum rods are thin metal. Widening them would make the stand look like furniture, so I draw them with `pg.line` along a `segment` at 16 and 14 instead. A stroked line is drawn solid and encloses nothing, so there is no sliver left to colour. The end points stay the same, so the drum, the stand and `grip` still meet where they did. I mark this in a short comment so nobody later "fixes" them back into tubes.

For the shoes, I don't want to add shoe-specific sizing to the page code. Gran moves to boots. The kid moves to trainers, because the trainers case in `person` is being changed to skip the toe cap when `Lh < 150`. A small shoe then stays one clean region. I still need to check that the kid's foot length at height 620 really falls under that bound. If it doesn't, the cap still gets drawn and the swap gains nothing. In the file that holds `person`, the plaiting ticks on the plaits go away, and the ribbon bows get wider and taller so the bow loops are colourable. Any page that uses that hair style probably changes a little too, and I should look through it.

There are edge cases to check. With legs at 32, the bottoms splay wider and may now touch or overlap each other or the boy's feet. Also, `dx * 0.6` at the top has to stay inside the padded top at x 300–620. The thicker maraca handle has to still tuck under the 46-by-58 ellipse head without a gap, and `grip` should still cover it. The rod from the hand starts at `h - (c - h) * 0.25`, so it runs a little past the hand on the far side. As a solid line it should sit under the fist that `grip` draws, and I need to make sure it doesn't show through as a stray black stub.

Nothing else on these pages changes. The hills, cloud, watering can, drops, bloom, spade and the figures' poses are all left as they are. Other pages that use `Shoes::Trainers` at a large size keep their toe cap, since the check only drops it below the bound.

A useful test renders each people page and flood-fills every enclosed white region. It should assert that none is narrower than a chosen minimum, which catches the strip regions directly. A narrower test could check that the stand rods add no enclosed regions at all, and that small trainers produce a single foot region.